Today the program assumes a SONY/SiRF receiver and sends only those restart commands. Users of other receivers (u-blox, MediaTek, Airoha, Quectel LG, SkyTraq, CASIC) have no way to pick their family in the menu, and no way to find out which one they have. They need to choose the family, or let the program identify the receiver, so that restarts reach it.

This header holds the resource numbers shared by the dialogs and the menu bar: the Setup controls, the main menu commands, and check items such as IDM_MULTI_GNSS (32790) and IDM_AUTO_REOPEN (32791). Nothing in it yet covers a receiver choice. The monitor is gaining a RECEIVER key, a family setting and identification on the reader thread, so the UI needs ids to reach them. In Setup I add a button that asks for identification now, IDC_SETUP_IDENTIFY (1120), and a text line for the result or a hint, IDC_SETUP_RECEIVER (1121). The menu gets a "Receiver" submenu of radio items.

I give the radio items a contiguous block, IDM_RECEIVER_FIRST (32792) through IDM_RECEIVER_AUTO (32799). The order is SONY / SiRF for the empty key, then the six families in the key's order, then "Identify automatically". Keeping the block contiguous lets the handlers map an id to a family by offset instead of needing a separate constant for each item. The resource script and the menu must use these same numbers, and I still need to check that no other id falls in 32792–32799. The tests should pin the eight labels in order, that the items are radio items in a single group with the first one checked by default, and that checking the auto item unchecks the first.